The command-line tool gives users no way to pick which channel of a multichannel recording is analysed, and the reading help does not say how a channel is chosen. Users should be able to ask for automatic choice, a mix of all channels, or one particular numbered channel. Matching often depends on analysing the channel that actually carries the event.

Today parseDesigned copies the parsed options into req.settings: refinement.splitUnverified from keepUnverified, storePath, and reference. It copies nothing about channels, so whatever the engine does with a multichannel file cannot be steered from the command line. The engine side, and the option parsing into req.options.channel, are probably in place or being added with this. What remains here is to pass req.options.channel through to req.settings.channel next to the other settings. Copying it is better than interpreting it in the tool, because the engine owns the selection logic.

The help in printToolReading also needs to document --channel auto|mix|<n>. Auto is the default. It picks, among the channels with sound, the one with the most landmarks, or another sounding channel that matches a second recording clearly better. Mix takes the mean of the channels, and n counts from 1. The engine tests cover a lavalier on input 2 with input 1 either silent or holding a richer scene that matches nothing. A tool-level test should check that --channel reaches the settings, and that a bad value such as 0 is rejected, although that check probably belongs to the parsing code.